The HF channel function takes any finite, non-negative path delay. A huge delay makes the output, and the memory it needs, grow without a cap. It also passes NaN or infinite input samples straight through. And a large but finite input through a strong path can overflow and come out as infinities with no error. Delays should be capped at 1 s and bad input refused before the random stream is touched. An output that overflows should be refused with an error that names the sample.

Today check_channel refuses a delay only when it is not finite or below zero. Any large finite delay is accepted, and it sets the output length L + Dmax. A stray value can ask for an enormous buffer, and only the pmaxsize limit catches it. HF paths lie milliseconds apart, so a one-second ceiling (a kMaxDelay constant) costs nothing real and bounds memory for any input. Writing the test as !(delay >= 0 && delay <= kMaxDelay) catches NaN and both infinities in the same check. The refusal text becomes "give a delay from 0 to 1 s", and the HfPath field comment and the header's error list should say the same.

The input itself is never checked. I add check_finite on x as the first step, raising "hfchain:hfchannel:NonFinite", so it comes ahead of the channel checks and before the host stream is used. Even a finite input can overflow once it is multiplied by a path gain and rotated by the offset. I would rather refuse that than return infinities. The gain limit in check_channel cannot prevent it, because it only looks at the gain. So after the offset step I scan WattersonOutAwgnIn and raise "hfchain:hfchannel:Overflow" with the 1-based sample number. This check runs after the generator has drawn, so the header must now say the last three errors come after the stream is touched.

The tests should cover three cases. A delay of 1.5 is refused and the message names it. An infinite sample is refused with the host log still empty. A 1e307 sample through a 40 dB path is refused as an overflow, and the message names sample 8.